Drawings need an inverting pen mode: an outline drawn once shows over anything, and drawn again it erases itself. This is needed for rubber-band and selection feedback. The Qt-backed canvas has no such mode. Wide solid outlines should also stroke cheaply on screen images. Printer and PDF output must stay correct.

The interface is gaining a Not pen mode and a way to ask whether the surface can really invert. So the Qt painter canvas must implement both. On a raster engine I can map Not to QPainter's RasterOp_NotDestination and Copy to SourceOver. Printer and PDF engines advertise raster ops but cannot honour them on paper. So CanInvert checks for a QPaintEngine::Raster engine, and SetPenMode does nothing elsewhere. That way Not paints like Copy there, as the interface promises.

While I'm here, wide solid polylines and polygons pay for corner joins. On a pixel image, separate segments look the same. I'll add a private StrokesBySegments check: solid pen, width above 1, SourceOver, and raster engine. StrokeSegments draws the lines with drawLines. For polygons I fill with no pen, restore the pen, then stroke the closed edges. In Not mode overlapping segments would invert twice, hence the composition-mode guard. A pixel-image test pins that inverting twice restores the picture.